In training mode, the frame meter marks a step as an attack only when the character's animation has active hit properties. A projectile in flight or a throw at its grab step shows as neutral, so the meter misreads fireballs and throws. Mark those steps as attack-live too.

Right now sampleBefore fills a FrameMeter::Sample with the player's state before the step. It sets attackLive only from the animation: hit props exist and the current ones are active. Projectiles and throws do not go through that path. A fireball lives in game.projectiles for the fighter's side. A throw is a PlayerState::Throw action whose grab happens at a set frame of the character's throwMove. So the meter never counts either as an attack, even though the frame-data table and the match view now know about both moves.

I OR two more conditions into attackLive rather than inventing fake hit props, because those would leak into real collision. The first condition is that the fighter's projectile slot is active. The second is that the throw sprite's currentFrame equals grab->grab - 2. The -2 offset is the sampling point just before the grab takes effect. That inference should be checked against how the grab step is counted. Characters with no throwMove must skip the throw check, which the optional guard handles. I need CharacterData's header for throwMove. A test should check the meter marks a throw exactly at that frame and marks every step while a projectile is active.